When the configuration has unsaved changes and the session manager ends the session, the "save changes?" question shows the config file path as raw UTF-8 bytes inside the cp1250 message. Non-ASCII folder or file names come out garbled. The question should read the same, and correctly encoded, whether it comes from closing the window or from the session manager.

The same "ConfirmSave" question is built in two places. FormCloseQuery passes configFileName through Shown() before putting it into the text. commitDataRequest, the session-manager path, appends configFileName as it is. The file name holds file-system bytes, which are UTF-8, while the message text is in the cp1250 code page. So only the window-closing path shows a name like "složka/žluv.cfg" correctly. The two copies have drifted apart, and the cause is that duplication. Adding Shown() to the second call site alone would fix it for now, but the copies could drift again.

Instead I'll give TFormMain one private helper, confirmSaveQuestion(), declared next to the session-handling members, that builds the text with Shown(configFileName). Both FormCloseQuery and commitDataRequest will call it, and the yes/no/cancel handling around each call stays as it is. A test should set a non-ASCII configFileName under home and answer IDCANCEL to FormCloseQuery. It should then check that exactly one box appears, that its text equals the Cz-converted question plus the Cz-converted path, and that the raw UTF-8 path does not occur in it.